widmark-table can work out our own figures, but it cannot check the prosecution's calculation. Given the thirteen boxes and one or two sets of their r, elimination rate, ratio, gravity and stated figure, it should say, for each set, our figure and its verdict, whether their figure matches ours by rounding, by cutting or not at all, and which r alone or elimination alone would give their figure. This should be a batch mode named `--official`. The calculation sheet also needs to carry these sets. It needs a purpose, either the morning after or checking a calculation. It needs the filing fields: incident date, exhibit number and evidence reference. Its reproducing link should leave out empty fields.

Every mode except `--absorb` reads its line today through `Read(line, mode)`, which expects 13, 16 or 18 fields. `--absorb` splits its own line and answers with `Absorb`. A check of the prosecution's values needs the thirteen boxes plus six fields per set. With `calc::kInputBoxes` at thirteen, that is 19 or 25 fields. Those counts and their meaning have nothing to do with the back-calculation fields. So I give this mode its own reader, `Official`, alongside `Absorb`. I route both past `Read` in the main loop and add an empty `case Mode::Official` to the switch. Folding the new counts into `Read` would blur what fields 14 onward mean.

`Official` splits on tabs and rejects any other count with "error", then the count, then "19 or 25 expected" spelled out from the constants. It pads to two sets. A set counts only where r, elimination and ratio are all non-blank. Otherwise it prints six "-", even if a label or stated figure was typed. Gravity is optional and, when blank, stays unset, so the analysis falls back to Text5. The stated figure goes through `analysis::ReadStatedFigure`, because its decimals matter for the rounding and cutting comparison; a plain number reading would lose them. Any unreadable box, set value or stated figure, or a check whose result fails, gives "error" and five "-". A bad box therefore errors each given set rather than the whole line, which keeps the column layout fixed. Output is our figure, `VerdictName` of `JudgeBreathAlcohol`, `MatchName`, and then difference, r alone and elimination alone, each "-" where absent. `OutputFields` gains the twelve names, Official1Figure through Official2BetaAlone, for `--header`. The help text documents fields 14 to 25 and the match rule.

The sheet reads the same sets from key=value lines, following the rules the page itself uses: blank r, elimination or ratio skips the set. Here an unreadable value stops the sheet with "error\tOfficial set n cannot be read", since a sheet should not silently drop what was asked for. `Purpose` must be m or c and defaults to c. I also check that DrinkStart and DriveTime, when both are given, lie exactly Text4 hours and Text8 minutes apart. The time of driving should have one source; otherwise the sheet's clock times could contradict its figures. The new head fields, IncidentDate, ExhibitNumber and EvidenceRef, join `kSheetKeys` so they never enter the link. `report::SheetHead` needs matching members.

`kLinkFields` grows from 16 to 28 with the twelve official keys. With that many optional keys, emitting every one, empty or not, bloats the link and the QR code. So an empty value is now left out. The purpose is appended as `&p=`, so opening the link restores the same view; that assumes the page treats a missing key as empty, which it probably does but I should confirm.

The usage strings in `Help` and in the unknown-argument message both need `--official`. The `kModes` table inside `Help` that lists output fields per mode probably needs the new mode as well; that still needs a look.

Tests should cover the following. For `--official`: 19 and 25 fields, and 18 rejected with the count message; a blank second set giving six "-"; a set with only a stated figure still treated as not given; an unreadable ratio giving error and five "-"; a stated figure matching by round versus by cut; and a "-" match with no stated figure. For the sheet: Purpose "x" rejected; mismatched DrinkStart and DriveTime rejected; empty keys absent from the link; and "&p=c" present by default.